orvo-convert drives the conversion engine directly: it hands each argument to the engine as it reads it and runs a single conversion. The program itself converts through the task list component, so the command line takes a different path and can drift from it. For example, it can differ in how a task's options are applied. It also cannot convert several files in one run. The tool should build ordinary tasks from the arguments. Groups separated by `--` should be separate tasks, and `--jobs N` should run N of them at once, with a progress line per task. The exit statuses stay as they are.

Today main builds a TCustomFFmpeg and walks the arguments once. Each -NAME VALUE goes straight to DispatchOption, -i calls OpenInputFile, and any other argument calls OpenOutputFile with the pending -join. It then starts a TConvertThread and waits on it. Progress is a single line rewritten with a carriage return and padded with blanks. Errors come from engine.Error() and ErrorText() at the end. None of this touches the task records, so the command line never exercises the path the program uses.

I want the arguments to become task records instead. For each group I collect the options since the last file as "name=value" lines. Options before an -i go into that input's ExtOptions. Options before an output go into its ExtOptions along with Join. The line-based form means a value containing a line break, or a name containing '=', cannot be stored. I reject those as bad usage rather than letting them split silently. The switch rule stays as it is: a switch takes the next argument only when IsInteger says it is a number. Parsing every group before loading anything means usage errors still exit with 2 and nothing is opened.

The first input goes through converter.AddTask. Later inputs of the same task go to that task's engine through ApplyInputOptions, OpenInputFile and AttachProbeToLastInput, which follows the same record path without a second task. Outputs go through SetOutputFile. One side effect needs attention. ApplyInputOptions and ApplyOutputOptions dispatch "f" with the record's FileFormat unconditionally, so an empty field would wipe an -f given through the extra options. Those two functions have to skip an empty FileFormat.

Running means StartTask(jobs) and StopTask(true) on Ctrl+C. The OnTerminate handler separates per-task reports from the final one, where TaskIndex is -1. A per-task report with an exception sets failed and prints the message. A task that did not finish sets stopped. The final report ends the wait. After the loop I call ClearTasks on the main thread so the component's end threads have delivered everything before I choose the exit status: 1 for a failure, 130 for an interrupt or stop, otherwise 0. In the component, allDone_ has to be set before the final report is delivered, and ClearTasks must detach rather than join its own thread, so a handler that clears tasks cannot deadlock.

Output needs one lock around logging, progress and failure messages. A single print helper dedups a repeat of the last text; previously only llQuiet lines and the final error text were deduped. On a terminal the progress becomes one line per task. Each redraw moves the cursor up drawn_ - 1 lines, rewrites every line and clears its tail with an escape sequence. Leading tasks that have not reported yet are skipped, and the task index is clamped into range. Off a terminal each report is appended as a line, prefixed with its task number when there is more than one task. The handler now writes under the lock directly instead of going through RunInMainThread. Which thread the component calls it on probably needs a check.

Tests should cover these cases. --jobs 0 and --jobs x return 2. A `--` group without -i returns 2, as does a value with a newline. An option before -i lands in that input's ExtOptions rather than the output's. "-f" in extra options survives an empty FileFormat. One failing task among several gives 1 with its message printed once. Ctrl+C during a multi-task run gives 130 with valid outputs.